The executable still prints that the game is not playable yet and exits, even though the game entry code exists. Launch should run the real game instead. Scripts should also only be able to create plain objects, with any other object type refused.

Today main only prints a "not playable yet" message and returns 0, so nothing the game entry code does is reachable from the binary. I want main to simply return the result of runGame, so the window and game loop are what a user actually gets. The existing GameEntryTest already pins down that closing the window ends with status zero, so that exit path stays covered.

Once the game runs for real, Lua scripts go through Core::createObject, and I want them limited to type 0, the plain object. Other types, like the pieces the game state tracks, should stay under native control. I'll add a test that builds a Core from the fixture's gameObjectFactory and gameFrame and calls resetScripting. It then checks that createObject(1, "piece.lua") returns nullptr while createObject(0, "piece.lua") returns a real object. That needs game_frame.h, core.h and object.h in the test. How Core itself enforces the restriction still needs a look.